Which frames the demuxer has queued when a read takes the earliest one currently depends on how the readers happen to read ahead. A parse step's budget comes from where a reader's cache sits and how full it is. That in turn depends on read-ahead, on cache sizes, and on whether a frame reader reads in its own cache or in a view of another reader's. So opening the same file with different video or audio cache sizes can change how far each step parses. Parsing and delivery should give the same results whatever the caches, and this should be testable.

Today `more_blocks` sizes a step from the current reader itself. If `m_ulBufBytes` has reached `valid`, the budget is the whole `cache_size`. Otherwise it is whatever room is left past `m_ulBufBytes`. Where that cache sits depends on `place_cache` and read-ahead. It also depends on whether `lend` gave the reader a view of a leading reader's cache. A view is lent whenever the position falls inside the lead's valid bytes, even if the lead holds less than was asked. So the budget, then how many blocks a step queues, then which frames a read sees first, all follow the read-ahead rather than the file.

I want each reader to carry a notional window instead. It is the window a reader would hold if every load filled its whole cache. The context stores a start per reader in `window_at[5]`, with a bit in `window_set`. Readers are indexed main, video, audio, subtitle, index, in the order `cache_room` uses. `mkv_step_window(bs, from, to)` keeps the window if it is set, `from` lies inside it and `to` does not pass its end. Otherwise it restarts the window at `from`. `mkv_step_room` notes the window at the reader's position and returns `cache_size` minus the distance from the window start. It must be called at each point where a reader is put to bytes it may not hold:
- in `read_block`, before loading the block range;
- in `plain_blocks`, when it switches reader;
- in `GetStreamData`, for the frame it delivers;
- in `more_blocks`, through the budget itself.

`mkv_restart_at` drops every window, because a seek moves the reading. A reader outside a context, or without `MKV_BS_SIBLINGS`, keeps the old cache-based formula, since there is no sibling layout to vary. This is probably the simplest faithful model, because it needs no change to how caches are actually placed.

`lend` also needs tightening. A view should hold what was asked, as the reader's own load would. If the lead holds fewer than `need` bytes from `pos` and its window ends before `file_size`, nothing should be lent. Near the end of the file a short view is still fine, because an own load would be short too. The `to - at` check cannot underflow, since callers pass `to` no smaller than `from`. With a `cache_size` of zero the window simply restarts and the room is zero.

The test should open the same file with several video and audio cache sizes, read all packets, and check that the sequences match. For that the `Session` helper needs a form that calls a library entry compiled into the test program. The internal header also needs `extern "C"` guards so C++ can include it.